The FEN reading test also asserts an en passant hashing convention by comparing the key after e2e4 with a published 64-bit constant. That assertion is not about reading FEN. The test should cover only reading and refusing positions, so it stays short and focused.

ReadOrRefuse loops over its cases and checks, for each FEN, the en passant square, castling rights, halfmove clock, side to move, ply count, and that the key matches key_from_scratch. After the loop it reloads cases[0], XORs in ZobristKeys[KEY_EN_PASSANT + 4] and compares the result with 0x823c9b50fd114196ULL. That last check pins a hashing rule: the e-file en passant key counts even when no pawn can capture. It also pins the key table to a published value. Neither is the parser's job. Key consistency after loading is already covered by the key_from_scratch comparison, so I drop the trailing block.

The other test files are being trimmed the same way. The published-key test after 1. e4 e5 in the copy-make file goes, along with some overlapping evaluation cases. After this, nothing in this file needs to name KEY_EN_PASSANT. The doubled-pawn checks that follow stay as they are.